Several test files each define their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The safe-file-write tests have ReadText and WriteText. The unattended-run tests have ReadFileText. The test CA and the report peers have their own readers. These copies differ only in name and in small details. I want one shared read and one shared write used across the test support code, so a fix or behaviour change happens in a single place and new tests stop adding yet another copy.

In this test file, ReadText opens the path in binary mode and copies the whole stream into a std::string through istreambuf_iterator. WriteText opens the path in binary mode with trunc and streams the text in. Nothing checks whether the open or the write succeeded. Around a dozen call sites use them: setting up the target or victim file, checking that the target now reads "new\n" or "small\n", checking that the old 20 KiB content survives a full disk, and seeding the abandoned fresh files.

The problem is duplication, not a bug in this file. The unattended-run test has an identical ReadFileText. The test CA has ReadAll built on rdbuf, and the report peers code has ReadFile. I am pulling these into one shared pair, readFileText and writeFileText, in the testsupport namespace and included here as "file_text.h". With one definition, binary mode and whole-file reading come out the same everywhere. The test CA checks the result of writeFileText when it writes its template, so the shared write reports success. It is probably a bool, and I need to confirm that when I write it.

In this file I could call testsupport::readFileText at every use, as the unattended-run test does. I prefer two using-declarations inside the anonymous namespace, where the old helpers sat. That keeps the call sites short and the table rows inside their line width. It means renaming ReadText to readFileText and WriteText to writeFileText at each call site. The tests' logic, their expectations and their error messages stay exactly as they are.

The call sites pass more than plain std::string. Some arguments are `Folder / "victim"` and `F / "victim"` expressions on ScratchMount. The old helpers took const std::string&, so those expressions already convert to std::string, and the shared helpers need to accept std::string (or something it converts to) for this to compile unchanged. The loop over {Abandoned, AbandonedToo, Foreign} binds const std::string& and is fine. writeFileText(T, "") must still create an empty file, because the bind mount of /dev/null onto T needs a regular file there first. The shared write must therefore create and truncate, not only write. Reads of the 20 KiB file must return every byte, so the reader cannot stop at a newline or a NUL.

Elsewhere, the unattended-run test drops its local ReadFileText. Its forked child now writes R.Err to stderr.txt with writeFileText, so the parent's read of that file finds something. The test CA drops RunBounded and ReadAll in favour of a shared runProcess from "child_process.h" with a 30000 ms limit, and it reads the timeout from Run.TimedOut. The report peers code drops ReadFile and MakeFolder, and its FFolder becomes an object with path(). The build files for the test support library probably need to list the new source files, which I still have to check. The <fstream> and <iterator> includes here may now be unneeded, and I will look at whether anything else in the file still uses them.

The existing tests are the check: every ReplaceFileSafely case should pass unchanged after the rename. That includes the disk-full case keeping Old byte for byte, the permission loop, and the cleanup of abandoned temporaries. A small test of the shared pair itself is also worth having. It would write binary text containing NULs and read it back, read a missing file as empty, and overwrite a longer file with shorter text without leaving a tail.